The secure capsule flash and the OEM secure flash services take a multi-megabyte image, described by a descriptor list, on every call, and they are slow. Each call copies the whole image out of memory before working on it. Finding the secure signature and the tagged areas then scans it byte by byte, and each area found is copied again. The PFAT header and certificate lookups scan the same way. These services should work on the image where it lies, with the same results and status codes. The sanitizer build must still report a list whose pieces lie in released memory.

Today `ReadSecureList` checks the descriptor list: the count, each piece's length, that the pieces are contiguous, the total, and that they lie in memory. It then does `image.assign` from `Phys(pieces[0].address)` into a `std::vector<uint8_t>`. `HasSecureSignature` runs `std::search` over that vector for the 20-byte `$TSB`+GUID signature. `FindArea` runs another `std::search` for the tag, checks the size against the image, and returns a fresh vector holding the area's data. `ProgramPart` takes the vector by const reference. The checks have already proven the image is one contiguous run of memory, so the copy adds nothing. It only costs a multi-megabyte allocation and memcpy on every call, plus element-wise searches over the whole image.

I'll make `image` a `std::span<const uint8_t>` over the memory in place. `ReadSecureList`, `ProgramPart`, `HasSecureSignature` and `FindArea` all take or return spans. `FindArea` returns `image.subspan(offset + kAreaDataOffset, size)` with its bounds checks unchanged. For searching I'm adding a small header-level `FindBytes` built on `memmem`, returning an offset or `std::string::npos`. The PFAT `ReadLayout` uses it too, so its local lambda goes away. I considered keeping `std::search` on spans. That would still compare byte by byte through iterators, and `memmem` is the obvious fast path. It is a GNU extension, so the build's libc needs to provide it. The probe path now resets with `image = {}` rather than `clear()`, and `image.empty()` still marks a probe in `SecureCapsuleFlash`.

One behaviour depends on the copy. Under the sanitizer layout build, `image.assign` read every byte of the image. A piece sitting in released (poisoned) memory was reported right there. Without the copy, the firmware may touch only the signature search and a few area slices, so a bad piece could go unnoticed. Under `VP_SANITIZER_LAYOUT` I'll call `__asan_region_is_poisoned` on the whole span, and if it returns an address, do a volatile read of that byte. That makes ASan raise its report at the same point as before. The `const_cast` is only there because that interface takes a non-const pointer.

Edge cases. An empty span passes `memmem` a zero-length haystack, which should simply yield npos. `FindArea` must still reject a tag too close to the end, and reject a size that runs past the image. The subtraction `image.size() - offset - kAreaDataOffset` is safe only because the earlier check guarantees `offset + kAreaDataOffset <= image.size()`. The span aliases memory, so it is only valid while nothing rewrites that memory during the call. If `ProgramPart` or anything else in these services writes to memory rather than to the flash part, the results could change; I still need to check that.

Other code has to follow. The header gains `<span>` and `<cstring>` and the new declarations. Callers that stored the optional vector from `FindArea` now hold a span, so I need to check that none of them keeps it past the call or mutates it. `ProgramPart` in the PFAT service source changes signature, and its body needs a look to confirm it only reads.

A test should pin down that both services give the same status codes and flash the same bytes as before, for valid images, for probes, and for bad lists. It should cover an image whose signature sits at the very end and one where the area size overruns by one byte. Under the sanitizer build, it should check that a list whose piece lies in freed memory still produces an ASan report. PFAT layout parsing should find the header and certificate at the same offsets as before.